The preset pills and the wake switch repaint their whole label, glow and all, on every paint even when nothing about them has changed. The wake switch repaints too for sub-pixel knob creep. Idle controls should reuse their last drawing and redraw only when their visible state changes, to cut idle CPU. The animation clock should also be passed in explicitly rather than falling back to a shared default.

Today PresetPill overrides a single paintLabel that draws the glow from m_glow and then the clipped capsule body. PressableButton::paintEvent calls it every time, whether under the press transform or into a brightness layer. So a resting pill re-runs all its path and text work. The glow sits outside the body and can change on its own, so I split paintLabel into paintGlow and paintBody. The base class can then cache only the body in a pixmap, keyed by a bodyKey byte string, and draw the glow live each time. The cache applies only when brightness is zero, the transform is identity and nothing is animating. An empty key means "don't cache", and that is the base default. Size and device pixel ratio also invalidate the cache.

The pill's key has to cover everything paintBody reads: size, dpr, title, accent rgba, the selected amount, the hover flag and the font. I'm dropping the constructor overloads that took an optional clock pointer. Callers now pass an AnimationClock reference, and that includes the render harness. A test should check that a selected, hovered pill looks the same when drawn from cache as when drawn live, and that changing the title or accent redraws it.